A change of source or pause only reaches the state file at once if nothing was written in the previous second. Otherwise it waits up to a second, and that second includes the write made at start-up. If the program is killed in that window, the next run does not see the source that was on air, so it cannot carry on with it. A change should be on disk as soon as it happens. A server that flips sources many times a second must still not cause a write per datagram.

Today stationChanged compares the time since the last write against minGapMs. If a second has passed it writes; if not, it arms m_settle for the rest of the second, and that timer then writes whatever the station holds. Because write restarts m_sinceWrite on every write, the minute refresh and the first write after start also count. So an ordinary, lone change that comes soon after any of those is delayed, and a kill in that window loses it. The acceptance run that launches and terminates probably hits exactly this, which is why its log should now show the automation being resumed.

Dropping the gap altogether would bring back a write per datagram. Instead I use a token bucket measured in milliseconds of credit on a steady clock. It starts full at maxBurst writes, refills at one write per second, and each write costs 1000. The first few changes are written at once, and after that the rate falls to one a second. Refresh writes no longer touch the credit, so m_sinceWrite goes away.

When there is no credit, m_settle waits for the missing credit. I make it call stationChanged instead of write, so the same checks run again. If the state has already been written, nothing happens. If the timer fires a little early, it simply re-arms.

The tests need updates. followsSourceAndPause can check the disk right away, with no timeout. theEndIsWrittenAtOnce must make more changes than the burst allows so that the last one is really still waiting when the run ends. The coalescing test should still end with LIVE on disk.